Two places in the Surface code decide, each in their own words, whether a text operation's font at the current scale is too big for Qt's glyph cache. The drawing and the copying of large text should always agree on that test. Separately, fillPart returns a bool that no caller seems to use, and it should stop doing so.

Today paintShape tests font.pixelSize() * scale > maxCachedGlyphPixels to decide whether to fill the text's outline aliased. perform repeats the same comparison on fonts_[op.font] and scale_ to send large text to copyLargeText. If one copy is edited and the other is not, the copy made on the surface and the one drawn elsewhere would split at different sizes. So I put the comparison in one static helper next to maxCachedGlyphPixels and call it from both places. A static helper fits because it needs only the font and the scale. The comparison stays strictly greater-than, so a glyph of exactly 64 pixels still goes through the cache.

fillPart returns false when no row changes and true after it marks rows dirty. Its callers probably ignore that value, but I still need to check them before I make it void. The early return when top < 0 stays, so a fill that changes nothing still leaves the recipe alone. A test should check that text just over 64 device pixels takes the large-text path and text of exactly 64 pixels does not.